Firefox's default cache folder is found by taking whichever profile directory under the local application data's mozilla/firefox folder happens to be listed first. That is often not the profile the user actually runs. The default cache lookup should follow Firefox's own idea of the default profile, so the right cache is scanned.

Right now CMozillaCache::FindDefaultCacheFolder builds a path from platform::LocalAppDataFolder plus "/mozilla/firefox". It then returns the first directory entry that ListFolder yields, with "/Cache" appended. That entry could be any profile, depending on listing order. Nothing consults profiles.ini or a Default marker. The Firefox reader now covers both cache2 and the old Cache, so it needs a single place that knows which profile is the default and where its cache folder lives.

I'll route this through CFirefoxProfiles::FindDefaultCacheFolder, which returns the profile's cache folder. Here I only append "/Cache", keeping the old layout, and keep returning empty text when no profile is found, so callers behave as before. The Paths.h include can go. The header comment needs updating. Tests that expected the Cache path as the default now take the profile folder and write to its Cache subfolder. They should check that profiles.ini's default wins over other directories.